Turning a picture left or right loses part of what the picture says about itself. The resolution is swapped correctly, but the colour space and any embedded text entries such as a title disappear. As a result, a wide-gamut photo turns into one that is treated as untagged, and metadata goes missing. After a turn, the picture should keep its colour space and all of its text keys and values.

Today `turned` builds a fresh picture with `imaging::alignedPicture`. It copies over the colour table and swaps the X and Y dots-per-meter, and nothing else. A freshly allocated QImage has a default colour space and no text, so both are dropped. The fix is to copy `from.colorSpace()` onto the result and copy every key in `from.textKeys()` with its `text()`. I copy from `from`, not from `picture`. For pictures below 8 bits, `from` is the Indexed8 conversion. Qt probably keeps colour space and text through `convertToFormat`, but that still needs a look. The ARGB32 fallback in the default branch recurses, so it picks up the same copying.

While I'm here, I'm tidying the two `convertToFormat` calls. Earlier, a comment claimed that a failed allocation throws. That holds for `alignedPicture`, but `convertToFormat` returns a null image when it runs out of memory. A null `from` would quietly produce an empty result in place of the user's picture. A small `converted` helper will throw `std::bad_alloc` when the result is null, so both call sites behave the same way. This needs `<new>` for the exception and `<QColorSpace>`.

The test should set unequal resolutions, a non-default colour space such as DisplayP3, and a non-ASCII text value. Then it should check both turn directions: the resolutions are swapped, and the colour space and text come through unchanged.